Draw passes like the lamp drawing restore GL state by hand, using literal values such as a line width of 1.0. The start-up setup repeats the same defaults separately, so the two can drift apart. We want one agreed baseline GL state that start-up sets and every draw returns to, with a test that checks it.

Right now `Light::drawLamp` widens the line for the cord and then resets it with `glLineWidth(1.0f)`. It also re-enables `GL_CULL_FACE` at the end. The shell's `setFixedGlState` sets smooth shading, depth test, back-face culling and culling enabled on its own, as separate calls. Nothing ties the lamp's "put it back" values to what start-up established, so if someone changes the baseline in one place, the lamp silently leaves a different state behind. I'll pull those defaults into a shared baseline header, `render/gl_baseline.h`. It will hold a `setGlBaseline()` that `setFixedGlState` calls, and a `BASELINE_LINE_WIDTH` constant that the lamp restores to instead of the literal.

The re-enable of `GL_CULL_FACE` and the push/pop stay as they are. The other draw passes that touch line width or similar state probably need the same treatment, and I still need to look at them. The shell test should pin down that, after each draw, the queried GL state matches the baseline, line width included. The clang-format touch-ups come along with this.